SQL datasets have two gaps that real programs run into. The first is that datasets opened and ended over and over against a source may leave objects behind. Clones, filters and closed datasets may stay reachable, and the source's list of datasets may keep growing, so long-running programs leak. The second is that a row load can be stopped halfway. This happens when a cancel handler run from PROCESSMESSAGES finalizes the source's statements. The dataset should then report a failed Open with a clear error, "Rows could not be read completely (SQLite result 4)", instead of presenting the rows it got as the full result. A later Open should read everything again.

A dataset reads its rows from the source in batches, and PROCESSMESSAGES is called between fetches so an application stays responsive. A handler run there can finalize every statement of the source, just as a cancel button would. When that happens, the fetch loop probably sees the statement end and takes it as the normal end of the rows. Open then succeeds with a truncated record set, and nothing tells the caller the data is incomplete. The connection tests in the same change have GetRows return codes such as SQLITE_ABORT and SQLITE_MISUSE for statements that are gone. So the dataset's load needs to tell a result code like that apart from SQLITE_DONE. It should turn that code into a failure, setting nLastError to the code and cLastError to "Rows could not be read completely (SQLite result 4)". I'd rather surface the SQLite code than invent a new one, because it tells the user exactly what stopped the read. The partial rows must not linger in a way that makes the next Open think it is already loaded. A fresh Open should prepare again and read all 3000 rows.

For the lifetime question, I need to check what keeps a dataset alive after End. It might be the source's aDataSet array, or the clone of oRecords, or the filter state, or references left behind by Close. Ending a dataset has to take it out of aDataSet, whether or not it was closed first. The comment in the new test says ending also closes the others, so End must work both ways.

The leak test mixes query and table datasets. Each one gets a filter, a GoTo, a clone that is ended, an optional Close and then End. It runs a couple of warm-up rounds and then gc::collect. After that it compares gc::liveCount before and after 300 rounds and expects the two to be equal and aDataSet to be empty. The warm-up matters because lazily created one-time objects must not count as a leak.

The stop test swaps PROCESSMESSAGES for a function that finalizes everything on a source held in a global. It restores the saved function right after Open, then checks that Open returned false and checks the error text and number. It finishes with a second Open that returns all 3000 rows.